When there is no usable runtime folder, the single-instance guard makes its socket folder in the shared temporary folder under a fixed name. Another local user can create that name first. Then this user's guard cannot be set up, and the message only says the program cannot tell whether it is already running. It should use a folder only this user could have made, such as one in the home folder, before falling back to the shared folder. When no folder can be had, the message should make clear that the program still starts, only without protection against being opened twice.

Today `SingleInstance::privateFolder` takes `XDG_RUNTIME_DIR` only if `lstat` shows a directory owned by `geteuid()` with no group or other bits (`st_mode & 077` is zero). It then makes `/vorda` inside it. Failing that, it goes straight to `QDir::tempPath()` plus `/vorda-<euid>`. That name is predictable, and the folder it sits in is shared, so anyone can make it first. I expect `ensurePrivateFolder` then refuses it, and the guard reports `Role::Unavailable`. The `Unavailable` text in `messageFor` ends right after `problem_`, so the user is not told that the program still starts.

I will add a middle step: `$HOME/.vorda-run`. Only the user, or root, can normally create things in their own home. The same ownership check serves both places, so I will turn it into a small lambda with a flag for strictness. The runtime folder keeps the strict rule (no bits in 077). Home folders are commonly 0755, so there I only require that the folder is owned by the user and not writable by group or others (`022`). A home owned by someone else, for example when `HOME` points at another user's folder, must be skipped. The temporary folder stays as the last resort rather than being dropped, so systems with no usable runtime or home folder still get a guard when nobody got there first. I also want the `Unavailable` message to add a line saying the program still starts, but cannot prevent a second copy being opened.

One edge is length. A Unix socket's `sockaddr_un` path holds 107 bytes, and a home path can be long. I will work out what the socket name adds: the slash, the base name from `baseName(QString())`, and `.sock`. If the encoded home folder plus that room would exceed 107, I skip home and fall through. Otherwise the server name could not be used at all.

The test has to make a folder owned by another user, so it only runs as root and skips otherwise. It chowns to 65534. It points `TMPDIR` at a temporary folder where `vorda-<euid>` already exists and belongs to that user, unsets `XDG_RUNTIME_DIR`, and tries two `HOME` values. With its own home it should get `home/.vorda-run`, become `Primary`, and `serverName` should start with that folder. With a home owned by the other user it should get an empty folder, report `Unavailable`, and the message should contain "程序仍然启动". It should restore the environment afterwards and check that nothing was created inside the other user's folder. The temporary folder names stay short because of the 107-byte limit.